The launcher window is made at the screen's top-left corner and then moved to the centre before it is shown. It should be made at its centred place from the start, so it is never moved after it is made, like the pay window and the bench window.

Today the launcher's Create passes 0 as x and y to WindowImplBase::Create. wWinMain then calls CenterWindow, which measures the window and uses SetWindowPos to move it over the owner, or over the monitor's work area, before ShowWindow. So every launcher window goes through an extra move. CWindowWnd::Create can now take kCentred as x. When cx and cy are known, it works out the same origin that CenterWindow would, and the window is made in place. I pass kCentred as x here and drop the CenterWindow call in wWinMain, as the other callers do.

The launcher has no parent, so Create uses the primary monitor's work area. Centring only happens if the size is known at creation. The launcher passes 0 for cx and cy, so PrepareCreate probably supplies the skin's size. I still need to check this, including for a program without the skin. Otherwise the window would be centred as a zero-sized box, or fall back to CW_USEDEFAULT. A test should check that the first position of the shown window matches CenterWindow's result and that no move comes after creation.